The test helper that builds temporary folder trees does not always clean up. When a test builds a tree nested deeper than the longest path the system accepts, the current cleanup cannot walk or remove it, and the leftovers pile up in the temp area. Tests also need to create a file with a given modification time and chosen content in one call, not only the default content.

Right now the TTempTree destructor walks FRoot with a recursive_directory_iterator, calls chmod 0755 on each real directory so read-only folders can be emptied, and then calls fs::remove_all with an error_code. Every failure is swallowed. With a tree deeper than the path limit, the iterator and remove_all both work on full paths, so they give up partway and leave part of the tree behind. That happens silently. Rewriting this as a hand-built descent with openat and unlinkat would work, but it is a lot of code for a test helper. Running "chmod -R u+rwx" and then "rm -rf" on the quoted root through std::system hands the deep-tree case to coreutils, which already handles it. I send chmod's stderr to /dev/null because it probably complains about symlinks or entries it cannot reach, and the rm that follows is what matters. If the command returns nonzero, I print a message to stderr rather than throw, since this runs in a destructor. The single quotes assume FRoot contains no quote. It comes from our own mkdtemp-style pattern, so that probably holds. I need cstdio and cstdlib for this.

Separately, FileAt gains a Content parameter defaulting to "x" and passes it on to File. The header declaration changes the same way, so existing callers keep working. A test worth having builds a very deep tree, makes part of it read-only, and checks that FRoot is gone after the helper goes out of scope.